When a test of the program fails partway, cleanup is weak. TearDown terminates a still-running process but does not wait for it to die, and the heartbeat test's loop closes its handles without checking whether the process exited. A leftover instance can then disturb the next start or keep the test's output open. Also, when the dialog has no focused control, the failure message gives nothing to diagnose.

Right now TearDown checks whether process.hProcess is still running with a zero wait. If it is, it calls TerminateProcess and then closes both handles at once. Termination is asynchronous, so the process may still be alive when the test ends. It can then hold the test's output or collide with the next launch. TearDown also never clears process. The heartbeat-phase test closes the handles itself after expectCleanExit and resets process to empty. If that expectation fails, nothing kills the process, and a new one is started on the next loop iteration. I want one routine, endProcess, that terminates if needed and then waits up to kExitWaitMs for the process to die. It closes both handles and always resets process. TearDown and the loop will both call it. The reset means TearDown is harmless after the loop has already cleaned up. The wait is bounded, so a stuck process cannot hang the suite.

Separately, the key-sending helper asserts that hwndFocus is non-null, but a failure only says it was null. I will make the message include the dialog handle, info.hwndActive and GetForegroundWindow(). That way a focus-stealing problem can be told apart from a dialog that never took focus. No test needs adding. The existing tests should still pass, and a failed close should no longer leak a running process into the next iteration or test.